The URL pattern list class in the URL database pairs a read-mostly lock with its pattern pool and expression list, but nothing checks that code touching that data holds the lock. A new member or helper can silently read or change the pool without it, and the sibling list class is getting the same treatment. I want the compiler's thread-safety analysis to cover this class: the guarded data, the helpers that expect the lock already held, and the few entry points that legitimately run without it. Runtime behaviour should stay the same.

Right now the class declares `m_lock` next to `m_pool`, `m_exprs` and `m_exprOn`, but none of them carry annotations. The source takes the lock through `std::shared_lock` and `std::unique_lock` on `CReadMostlyLock`. `Scan`, `AddPattern`, `AddLine` and the public `in_list` quietly assume the caller already holds it. `in_list`'s comment even says "without lock (callers hold it)", which is a convention rather than something the compiler checks. The standard lock wrappers are not annotated, so clang cannot see those acquisitions even if I mark the data.

So I'll switch every lock site in the source to the project's `CReadLock` and `CWriteLock` scoped types. Then I'll mark the three members `KLV_GUARDED_BY(m_lock)`. The helpers that expect the lock held get `KLV_REQUIRES` (or `KLV_REQUIRES_SHARED` for the read-only ones) and a `Locked` suffix, so that requirement shows at every call site. That makes them `ScanLocked`, `AddPatternLocked` and `AddLineLocked`, and `in_list` keeps its name but gains `KLV_REQUIRES_SHARED`. With no `std::` lock left in this class, the `<shared_mutex>` include can go.

`setIncrem`, `libera` and `FinAdd` are the awkward ones. The owning database calls them under its own lock, on lists no reader can see yet, so the list's lock is not needed there. The analysis cannot prove that. I could make them take the write lock the way the sibling `CListO::setIncrem` and `libera` do. Here I'll keep the current flow, since the point is annotation and not a change in locking. I'll opt them out with `KLV_NO_THREAD_SAFETY_ANALYSIS` and write the reason next to the declarations.

`Consolidate` takes write locks on both `this` and `other`. The analysis should accept `other.m_pool` access under `other.m_lock`, but I'll check that it compiles cleanly. Any caller of `in_list` outside this class also needs a look, because it now has to show that it holds `m_lock`.

For verification, the main check is a clang build with `-Wthread-safety` producing no warnings in this file. A deliberate call to `ScanLocked` without a lock should fail to compile. The existing tests for `Add`, `Remove`, `CheckURL`, the position walk and `Consolidate` should pass unchanged, since the lock types change and the behaviour does not.